When a test starts a child program that ignores the stop request and never exits, waiting for it blocks forever and the whole test suite hangs. Instead, the wait should give up after a fixed bound, kill the program, report it, and fail that one test.

PosixChild::Wait currently calls waitpid on pid_ with no options, so it blocks until the child exits. Stop only sends SIGTERM, and a program that ignores that or gets stuck keeps Wait blocked indefinitely, which hangs the test run. Other test code is also moving from fixed sleeps and hand-rolled loops to bounded waits. I want Wait bounded too. The choices are an alarm signal, a separate thread, or polling. Polling waitpid with WNOHANG against a steady_clock deadline is simplest and keeps everything on one thread. I'll use 60 seconds and 5 ms sleeps between polls.

If the deadline passes, I print a line to stderr saying the program did not end within 60 s and was killed. Then I send SIGKILL and reap the child with a blocking waitpid so it does not linger as a zombie. I set pid_ to -1 and return exitCode_ = -1, the same value an abnormal exit already gives, so callers see a failure. The normal path keeps its WIFEXITED handling. A test should check that a child ignoring SIGTERM makes Wait return -1 after the bound instead of hanging.